The lock annotations on the shared-pointer members of the queue state (and the status store) only cover what the pointers point to. Code can read, copy or replace the pointers themselves without holding the lock, and the thread-safety analysis stays silent. That contradicts the comments, which say the lock guards the pointers too. Any unlocked use of these members should be reported.

Right now `transactions`, `results`, `doneCallbacks` and `notificationCallbacks` in `QueueState` are marked `PT_GUARDED_BY`. That checks dereferences of the pointee, but not the `std::shared_ptr` object itself. Copying the pointer out, or assigning a fresh map to it, passes the analysis even with `queueLock` or `resultsLock` not held. Those operations are plain data races on the control block and pointer. The comments say the results lock guards "the posted results and both callback maps", and the `Store` comment says its lock guards "the pointers and what they point to". I switch each member to `GUARDED_BY` so the analysis checks the member itself. Every access through `->` or `*` is then a read of the guarded member and needs the lock. `Store::status_` and `cycle_` get the same treatment so the two stay consistent.

In-class initializers are exempt, so the `make_shared` defaults stay as they are. A copy taken under the lock and used afterwards is still not tracked. Any place that does that still needs a look by hand. The loop in `addConfigCommands` that captures a structured binding in a lambda is probably rejected when building under clang before C++20. I rewrite it to bind `handler` from `row.second`. A test should confirm that a clang build with `-Wthread-safety` is clean. A deliberately unlocked read or reset of `results` should produce a warning.